Today the only way a window thread can wait for a worker while still serving its sends is to join a raw std::thread. A worker wrapped in some other type, such as WorkerThread, can't be joined that way. So at shutdown, stopping and joining it from the window thread can deadlock when its last send is still waiting on that thread. I want a general way to run any blocking call while sends keep being served. If the call throws, the exception should reach the caller.

Right now waitForThread does everything itself. When the thread has no send queue, it joins directly. Otherwise it starts a joiner thread that calls t.join() and then sets a per-call flag under q->mutex and notifies q->arrived. Meanwhile the calling thread loops: it calls q->service(), waits for the flag or a queued send, and stops once the flag is set and the queue is empty. The join is the only thing in this that is specific to std::thread. I want to pull the loop out into serveSendsDuring, which takes a std::function<void()>, and have waitForThread forward a lambda that joins t. The joinable early return stays in waitForThread. I don't want to add an overload for each wrapper type, because any blocking wait can hit the same deadlock.

What's new is that the blocking call can now throw. On the helper thread an exception must not escape, or std::terminate runs. So I catch it into an exception_ptr, still set the flag so the serving loop ends, join the helper, and rethrow on the caller. The helper takes blocking by reference, and that's fine because helper.join() happens before return. Tests should cover two things. One stops a WorkerThread that is busy sending and joins it through serveSendsDuring, checking that it finishes and is no longer joinable. The other checks that an exception thrown on the helper path, with a window present, comes back out as the same type.